When a job is held, failed or otherwise flagged, its JSON output gives no explanation of why. The job's reason text should show up in the JSON row for that job, and only when there actually is a reason, so users and scripts can see why a job is in its state.

Right now jobRow builds a JobRow from a ZtJob with the id, name, user, status, item tallies, the started and completed times, and the command from zt_job_command. It never reads job.reason(), so that information is lost before rowJson runs. rowJson returns a single brace-initialized object with a fixed set of keys. I'll copy job.reason().str() into a new reason field on JobRow, which means the struct definition needs a std::string member. Then I'll change rowJson to build the object into a local, add "reason" only when the string is non-empty, and return it.

I'm leaving the key out when it is empty instead of always emitting it. That keeps the output unchanged for the common case with no reason, so consumers that compare or parse rows strictly see nothing new. Other places that use JobRow probably need a check in case they should show the reason too, for example a table view. Tests should cover two cases: a job with a reason has a "reason" key holding that text, and a job with no reason has no "reason" key while its other fields stay as before.